Copying or opening a capture from the recent-captures thumbnails reads the image file on the main thread, so the interface can stall on a large file. The history card already copies without this stall. Recent captures should copy and open the same way, with the same notifications.

Today RecentThumbnail's "Copiar original" calls RecentsStore::copy. That method reads the file with platform::ImageFile::read on the calling thread, then calls Clipboard::copy and shows a toast. RecentsStore::open also reads synchronously. HistoryCard::copyImage already does the better thing: it encodes off-thread with QtConcurrent and finishes on the application object, so the copy completes even if the card has moved on to another capture. Rather than copy that logic into the recents code, I'll pull it into a shared StoredCapture helper. The helper has a static copy(path, thumbnail) and an open(path, context, onImage, onGone). Both callers use it, and RecentsStore::copy goes away.

The thumbnail menu lambda then only needs the item, not the store. The edge cases remain. A missing file is deleted from the store, an unreadable file is only logged, and a clipboard refusal gives the failure toast. Tests should check that the success and failure notifications still appear, and that open on a vanished file removes it from the recents.